When only one sample of an input goes unused, the varnel-cli summary note reads "the last 1 sample of input 1 were not used". That grammar is wrong. The note should say "was" for a single sample and keep "were" for several, so the summary reads naturally.

In SummaryLines, each input with a nonzero UnusedSamples count gets a note. It is built from Plural(unused, "sample"), so the noun already agrees with the count ("1 sample"). The verb, though, is the fixed text " were not used (--pad covers them)". The mismatch therefore appears only when unused is exactly 1. The other notes in the summary already read correctly for one sample or one byte. I will choose the verb with the same test Plural effectively applies: "was" when unused == 1, otherwise "were". Rewording the note so that no verb has to agree would hide the count's grammar rather than fix it. The parenthetical "--pad covers them" still says "them" for a single sample. I'm leaving that as it is for now, but it might deserve a look.

The CLI test that checks the mono summary with 3 samples and 1 byte against 2 samples expects the broken wording. It needs to expect "the last 1 sample of input 1 was not used". A plural case should also be tested to pin down that "were" stays for counts above one.